Video playback through the multimedia stream stalls on its caller's thread. Seeking rewinds the Theora file and decodes every frame from the start up to the target, so a jump deep into a movie freezes the caller for as long as that takes. Sample updates also decode and convert on the caller's thread. The stream should hand decoding to its own background worker. A seek should move the stream time at once and let the next update show the frame covering that time, found from its keyframe rather than from the start. Updates and waits should never block on a long decode.

Today the stream object owns a MmTheoraReader directly. StreamOpenFile opens it and StreamRelease closes it. StreamSeek calls MmRewindTheoraReader and then loops MmDecodeNextTheoraFrame until the next frame's time reaches the target, bumping gMmCounters.decoded on each step. All of this runs synchronously on whoever called Seek, so seek cost grows with the target time and the caller blocks the whole while. The other half of the cost is in the sample path, which converts the last decoded frame straight from the reader's planes into the surface.

I want one worker per stream, with a decoder that takes ownership of the reader. OpenFile opens the reader, starts the decoder over it, and only then stores stream->reader. If the worker cannot start, OpenFile closes the reader itself and returns MM_E_OUTOFMEMORY, because at that point nobody else owns it. The stream keeps the reader pointer only to read its picture description. StreamRelease now stops the decoder, which closes the reader, and must not close the reader a second time. Seek checks for the decoder instead of the reader, posts a seek job carrying the time, and returns after setting baseTime and runningSince and counting the seek. Seeking from wherever the reading stands, by keyframe, is the worker's business. The worker never reads the clock, so every job carries its stream time. A negative time is still clamped to zero. Seek can no longer report MM_E_FAIL for a broken stream. That failure now shows up in the decoded frame's status, which the update path will need to surface. The sample side changes to match: the surface's pixel format travels to the decoder so the worker converts frames, and the sample only copies them.

Tests should pin a few things. An update returns MM_OK while a decode is held, and waiting on its event does not sleep. A seek returns at once and the following update shows the frame covering the new time. Release with a job in flight tears down cleanly and closes the reader exactly once.